In the release-while-calls-wait test, the request types that the simulator is told to leave unanswered are written as bare numbers, 3, 7 and 9, with only a trailing comment to explain them. A few lines further down, the same test refers to those types by name. The silenced set should use the same names, so it reads clearly and cannot drift from the types the test later counts.

WhileCallsWait tells `sim_` to give a `kvotest::SilentAnswer()` for request types 3, 7 and 9, so the eight async calls hang until release. Later, just before the `Eventually` check, the test imports `kSimCodelistReq`, `kSimQuotaReq` and `kSimSubscribeReq`, and the check counts how many of those requests the simulator has received. Nothing in the test ties the literals to those constants. If a constant's value changes, the test would silence one type and wait on another, and it would probably just time out with no clear reason.

I'll move the using-declaration up to just after `LoggedIn()` and loop over the three named constants when setting the silent answers. The later count then uses the same names. The loop still needs `uint16_t` elements, so the constants need to convert to it cleanly. Their declared type still needs a look to be sure the braced list deduces and narrows without error. Nothing else in the test has to change. The test's behaviour stays the same as long as the constants equal today's literals, which I should confirm.